Each test support header keeps its own copies of small parsing helpers, such as splitting on a separator, reading C-notation numbers and turning hex into bytes. The PSD tests also have their own hex reader. Tests compare log captures record by record against hand-built vectors. I want these helpers in one shared place, and log captures compared as readable text, so the tests stop duplicating code and their expectations are easier to read.

Right now the TIFF-building support header declares split, number and bytesOf in orvex_test, and its source file defines them using istringstream and stoul. psd_test declares a separate hex helper that ignores blanks and reads quoted ASCII. The Logger test builds a vector of LogRecord {level, text} pairs and compares it with capture.records(). I'll move the generic text helpers into a shared support/Transcript.h and have this header include it. That way existing callers of split, number and bytesOf probably keep compiling without touching every test file. The definitions, and the <sstream> include they needed, leave the TIFF builder source. Transcript.h also has to hold the hex reader for PSD tests and a transcriptOf that renders records as "[level] text" lines, each ending in a newline.

Edge cases to keep: split drops empty parts, number accepts 0x and other bases through stoul base 0, and bytesOf ignores a trailing odd digit. The psd hex's blank and quote handling also has to survive the move. The Logger test should still cover the long messages at 510, 511, 512 and 10000 characters, now in transcript form.